When the viewer is started with a set file, that set is read only once the application and its document are already up, so the loading cannot overlap with start-up. It should be possible to load a set ahead of time and hand it to the running session later: its code starts and its problems are reported only then. Opening a set normally should behave as it does today.

Today `Open` stops FKiSS, clears the scene, stores the base layer and drops any add-on. `LoadLayers` then builds `m_files`, reads the scene from a path or from archive bytes, resets `m_playFieldClamped`, and starts FKiSS with the load problems. Reading the scene and starting to play are fused, and both happen inside the session, so nothing can be loaded before the session exists. I want to split them. A `LoadedSet` carries the layer, the scene and the loaded flag. The session gets `Adopt`, which stops FKiSS, cancels any drag, takes the layer, its files and the scene, and then runs a new `BeginPlay`. `BeginPlay` holds the tail of `LoadLayers`: the clamp reset and `StartFkiss` with the problems. Problems are therefore reported when play begins, not while the set is loading ahead of time.

`Open` becomes `Clear()` followed by `Adopt(LoadSet(...))`. The clear has to come first so the old and new sets are never held together. The document's open path does the same, with `ReplaceSet` becoming `AdoptSet`. At start-up, a preloaded set is taken for the start file. If none matches, the normal open runs. I also drop `SetProblemSink` from the session's interface, and I still need to check that nothing calls it.

A test should pin down three things. `Open` still returns false when the configuration cannot be read. An adopted set starts its code and reports its load problems exactly once. An add-on from the previous set is gone after `Adopt`.